Checking a table before saving it to a Windows-1252 file is slow on large tables. Every character of every cell is examined one at a time, even though nearly all rows are plain Latin-1 text that encodes without trouble. The check should be fast on such rows. It must still report the same first unencodable cell and character as before, wherever that character sits in a row.

Today firstUnencodable skips empty rows and then walks every field of every row, character by character, through cellView. The writer already narrows a whole row sixteen characters at a time, so the check before saving is now the slow part. The code suggests a fast pass per row: take rowText(r), narrow it into a reused scratch buffer with narrowLatin1, and continue if that succeeds and hasC1Byte finds no byte in 0x80..0x9F. Those control bytes matter because the Latin-1 characters U+0080..U+009F are ones Windows-1252 does not have. Any row that fails the fast pass falls through to the existing per-cell loop, so the reported field, row and character come only from that loop and do not change.

The test charactersAtEveryPlaceOfARowAreWritten already puts each probe at every position of a row that spans two fields, split after 19 characters. I'll extend it to call firstUnencodable on the same table. When the writer emits '?' for a probe other than '?' itself, the check must report field 1 or 2 depending on whether `at < 19`, row 1, and the probe character. Otherwise it must report field 0. This pins the sixteen-character blocks and their tails, and the C1 range at both of its ends, for the new fast path.